The frame viewer has no quick way to reach either end of a movie. Only `[` and `]` move between frames, one at a time, so getting to the last frame of a long movie means many presses. Home should jump to the first frame and End to the last. With no frames loaded, both should do nothing. The existing keys should keep working as they do now: Esc quits, `p` plays, `g` loads, and bytes of 128 or more show their key code. Any status message on the status line should disappear at the next key press, but a terminal resize should not count as a key press.

At the moment `main` narrows every key to a byte before `handleKey` sees it, with `uint8_t(translateKeypadKey(code))`. `handleKey` then runs a chain of ifs. A byte of 128 or more shows its key code, ESC quits, `p` plays, `]` and `[` step, and `g` zeroes `currentFrame` and then calls `promptAndLoad`. Curses codes for Home and End are wider than a byte, so after the cast only a low byte is left. That byte can't be told apart from another key's byte, which is why Home and End can't be added to this chain as it stands.

I'll have `handleKey` take the full readKey code. It still applies `translateKeypadKey`, so keypad digits keep their classic values. The key-to-action mapping moves into a `Command` enum returned by `commandFor` in a separate commands header. That header can be tested on its own, and a switch over the commands replaces the ordered ifs. This also ends the odd fall-through where playback returned and then the later ifs still ran. ShowCode still passes the byte to `showKeyCode`. First and Last call a new `showEndFrame(bool)` in the view code. It sets frame 0 or `frameCount - 1` and does nothing when `frameCount` is not positive, which matches how `stepFrame` treats an empty movie.

Load now only calls `promptAndLoad`, without the early `currentFrame = 0`. `view.h` says a load resets `currentFrame`, so this probably doesn't matter after a successful load. I still need to check what a cancelled or failed prompt does to the frame. Next to this comes `statusMessage`. `drawStatusLine` shows it in place of the key hints, so the main loop clears it on every real key press before dispatching. Resizes and NO_KEY skip that step, so a message survives a redraw. The `KEY_ESC` constant can go, because the commands table now owns that mapping.

The tests should cover `showEndFrame` across the cases: several frames, one frame, a large count, and zero frames in both directions, where the frame must stay unchanged. A test of `commandFor` should probably also check that Home and End map to First and Last, Esc to Quit, bytes of 128 and up to ShowCode, and anything unknown to None.